The field's shared state has no single home. Its values are defined across the field frame, the stub steps file, the object pools and the core globals, and the harness dumps some of it (the pool counts, demo play) separately from the rest. This makes it hard to see what a new game resets, and spawnTimer is not cleared by the field's reset, so a new game can start with a leftover spawn countdown. I want the field's state defined together with its new-game values and its whole share of the state dump.

Today the field's state is spread out. field_frame.cpp owns cameraX, eventType, the icon values and the overlay bob values. field_steps.cpp owns gameOver, bossDefeatTimer and enemyBarTimer. field_objects.cpp owns the five pools, which it includes core/globals.h for. The harness writes demoPlay at the top level and has its own DumpCounts for the pool counts. ResetFieldState clears gameOver, enemyBarTimer and demoPlay, but not spawnTimer, so whatever count was left from the last run carries into a new game.

I am gathering every definition into field_state.cpp, with field_state.h as the one place that explains them. I am also adding spawnTimer = 0 to ResetFieldState. Once that holds, field_frame.cpp and field_steps.cpp no longer need their definitions or the includes they kept only for them. This is also where the new fieldScreens record lives. The frame now calls the game's shop, home, menu and return prompt screens through it, and drops the event when a screen is absent, instead of calling stubs. I could have left each value beside the code that mostly writes it, but then a reset or dump that should cover "the field" has to know every file.

Moving the counts and demoPlay into DumpFieldState changes where they land in the dump. I still need to check whether DumpFieldState writes into its own nested object. If it does, anything reading demoPlay or "counts" at the top level has to be updated. A test should start a new game after play and check that spawnTimer, gameOver, enemyBarTimer and demoPlay are all zero. It should also check that the dump still carries demoPlay and all five counts.